The fake serial device used by the Form1 tests claims to be readable at all times. Its wait-for-readable call returns ready immediately, ignoring the deadline, the stop request, and whether any bytes are actually waiting. A face's watcher thread that polls this channel therefore spins or wakes for nothing, and never times out or stops the way it would on a real port. The fake should report readable only when bytes are waiting or the device has been unplugged. It should honour the deadline and the interrupt, and be safe to poll from another thread.

Today DeviceChannel::WaitReadable discards both its arguments and returns WaitResult::kReady. Anything that waits on it, probably a face's watcher thread, gets an immediate "ready" even when waiting is empty and the device is still present. It never sees kTimeout or kInterrupted. The watcher runs on its own thread, but the state it would have to inspect (the waiting vector and the present bool) is plain data that the window's thread mutates in Write, Hello and ReadWaiting. Reading those directly from the watcher would be a data race.

So I keep a single std::atomic<bool> readable_ that the owning thread recomputes as "waiting not empty or not present". The watcher only ever looks at that flag. WaitReadable loops until the deadline, checks stop.Raised() first and then the flag, and sleeps a millisecond between checks. On expiry it returns kTimeout. Polling is crude, but it needs no condition variable or lock shared with code that touches the vector, and the fake only needs to be correct, not efficient. Every mutator has to call Changed(): Write after appending answers, ReadWaiting after draining, Hello after queuing the greeting. I also add Unplug() so that setting present to false also updates the flag. Tests that assign present or touch waiting by hand now bypass the flag, so they need to switch to Unplug() or call Changed(). The UpdateTest endings cases do this for both unplug points. Other tests probably need the same look.

A test should pin down a few behaviours. WaitReadable times out on an idle, present device. It returns ready once Hello or Write queues bytes, and ready again after Unplug with nothing waiting. It reports interrupted when the stop is raised before the deadline.